The test file has ASCII banner comments ("---- Argument lists ----", "---- Timers ----", "---- Notifications ----") that split it into sections. They add visual noise and drift out of step with the tests they sit over. I want them gone so the file reads as plain test code.

The file groups its tests with dashed banner comments, one each above the argument-list helpers, the timer probe and fixture, and the notification subscriber. The test names already carry that grouping, through the Arguments and Timers suites and the Subscriber struct. So the banners repeat what the code says, and they need padding by hand whenever someone edits them. The comments that actually explain behaviour stay, such as the one saying a fired timer logs "<label>@<clock>". I leave them alone.

I could split the file into one file per area instead. That would be a bigger reshuffle than this cleanup needs, and it might touch build lists elsewhere, so I only delete the three banners and their extra blank lines. The lines between tests should still end up with a single blank line, not a double gap or none. Nothing in the behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before.